The maze checker can only compare a picture against the maze at its native size, anchored at the top-left corner. Screenshots taken while the viewer is zoomed and panned cannot be verified. I want a way to confirm that a screenshot shows the maze at a given integer zoom and pixel offset, with the clear colour wherever the view falls outside the maze. It should fail, naming the first differing pixel, when the scale, the offset or any colour is wrong.

Today the helpers check a maze picture directly, and compare matches only the top-left width × height region of two pictures. Neither handles a shot in which each maze texel covers a scale × scale block that starts at some offset, possibly a negative one. I'm adding compareZoomed(maze, shot, scale, offsetX, offsetY, clear). For every shot pixel it computes the maze texel as (x − offsetX) / scale, rounded down. If that texel lies inside the maze, its colour is expected; otherwise the clear colour is. Plain C++ division truncates toward zero, which would put x − offsetX = −1 on texel 0 at scale 2, so I need a floor-division helper. A scale below 1 fails up front rather than dividing by zero. On a mismatch the report gives the shot pixel, its colour, the texel coordinates and the expected colour.

The test builds a 9×7 comb maze and paints a 20×16 shot at scale 2 from (−3, −1), leaving pixels past the maze clear. It pins down four things. The correct parameters pass. Shifting offsetX by one pixel fails, which guards the offset. Scale 1 fails. Painting the corner pixel (19, 15), which lies outside the maze, with WALL fails, which shows that the region past the maze is really checked against the clear colour.